The header comment for SmoothResize says only that the resize is queued to the window's thread. It does not say what happens if the window is destroyed before the queued call runs, or how the job window is expected to call it. Callers need both answers to use it correctly from other threads.

SmoothResize is documented as callable from any thread, with the change queued to the window's thread. The comment stops there. A reader cannot tell whether a queued resize can touch a window that has since been deleted, or which thread the job window's own calls come from. The queued call is probably made with the window as its context object, so Qt drops it when the window is destroyed. That guarantee should be written down rather than left for callers to work out. I also want to record that the job window calls it only from its own thread, and only after its page change has been handed over. That ordering is what callers rely on, so the comment should state it.

Only the comment changes; the function's behaviour stays the same. The other sentences, about a running resize and a hidden window, stay as they are. I still need to confirm in the implementation that the window really is the context of the queued call before I document it. A test could destroy the window right after a cross-thread SmoothResize and check that nothing runs afterwards.